The slider field table in the settings dialog is laid out differently from how the project's formatter arranges code, much like several other files that are being brought in line. It should follow the common layout, so that formatting checks stay clean and later edits produce no noise.

The fieldRows table pairs each of the eight TSettingsDialog fields with a SliderKind and a step. Today the entries sit two to a line, which the formatter would probably rearrange. The entries are MassCoarse 0.01, MassFine 0.001, Range 0.1, Resolution 10, Amplification 1, Pfk 1, MethylNonenone 1 and Pregnene 1. Nothing is wrong with what the table holds. Only its layout differs from what the formatter produces. The other files being reflowed to the formatter's layout, some lines joined and others wrapped, suggest the same cause.

I lay the rows out three to a line, aligned in columns, and leave the last two on a final line. Every kind, step and position must stay exactly as it is. The array is probably indexed by field number up to FieldCount, so reordering an entry or dropping one would quietly attach the wrong step to a slider. Rewriting the table by hand in some other shape would only be undone the next time the formatter runs. No behaviour changes, so no new test is needed. The build and the existing dialog tests should still pass, and the formatter should leave the file untouched afterwards.